The extension library should stop serving the sink object class (CLSID_SinkObject) through its class factory. The library test still creates a sink through that factory and checks how it affects unloading. It needs to match the library's reduced set of classes so it keeps passing and stays accurate.

Right now the library test, after the loop over its other classes, gets a class factory for CLSID_SinkObject and creates an IID_ISinkObject instance with no window. It then checks that canUnloadNow() returns S_FALSE while the sink is alive and S_OK after the sink is reset. Once the library no longer hands out that class, getClassObject will probably fail for that CLSID, and this block would break the test. So I am deleting the whole sink section rather than reworking it.

I am keeping the rest as it is. The check that canUnloadNow() returns S_OK after the earlier objects are released stays. So does the check that asking for LIBID_QuilletExtLib returns CLASS_E_CLASSNOTAVAILABLE and clears out to nullptr. The test name still says "three classes", and I need to confirm the earlier loop really covers the classes the library still serves. I also need to check whether the sink registration and any other tests that use CLSID_SinkObject from this library need changes too.